The biquad filter can't join the engine's pairing, where two independent filters run their recursions in one loop so each one's latency hides the other's. The reverb's output biquads run one after another, leaving throughput unused. Let biquads pair with other biquads, with identical results.

Today TWProcBiquad::process runs the recursion in a single loop. It indexes every coefficient with i & cm, even when b0's mask is zero and one coefficient set covers the whole vector. The loop is one long dependency chain on y1 and y2, so it is bound by latency. The one-pole should pair too, and the biquad should follow the same pattern through canPairWith and processPair. I don't want to write two copies of the loop body. Instead I'll keep the state and input pointers in a small Run struct declared in the header and defined beside the loops. A templated next step shared by filter and filterPair handles it, and templating on PerSample also drops the masked coefficient load in the constant case.

Edge cases: if either biquad lacks coefficient storage, processPair should fall back to plain process. Each filter in a pair can have per-sample or constant coefficients independently of the other. The loops copy the runs into locals so the output stores can't alias the state. The reverb test's pool-buffer count probably changes, because a pair reads four signals and writes two at one place. Tests should check that paired output matches unpaired output sample for sample.